The TLS context factory loads its key, certificate and root certificate only from the plain files in the keys folder. It ignores the encrypted certificate store file that sits beside them. When that store is present and readable, its contents should take precedence. If the store is missing or unreadable, the plain files should still be used.

Today LoadKeyFiles reads SSLCertFileName, SSLKeyFileName and SSLRootCertFileName from the keys root into the cache and marks it loaded. SSLCertificateStoreFileName is declared but never read here. This module also defines its own copies of those four names as literals, declared extern in this header. The certificate store module keeps the same names, so the two sets can drift apart. I'll replace the extern declarations with inline references to the store module's SSSL* constants and drop the literals from the source file. That way there is one spelling. Otherwise the store path used here could silently differ from the one the store writer uses.

In LoadKeyFiles, after the plain reads, I check whether the store exists. If ReadCertificateFileData succeeds, I cleanse the old key, then move the store's key, cert and root cert over the cached ones. If the read fails, the plain files stay in force. I cleanse the temporary key buffer whichever way the read goes. The test should build an encrypted store whose cert differs from the plain one. It should check that SSLCertData returns the stored cert, that the CA count is right and that the private key matches. Then, after clearing the key cache and writing a garbage store, it should check that the plain cert comes back.